The program's end-to-end tests cover little more than help, version and unknown options. Nothing checks that the simulated mouse run with `--screenshot` writes a full-size picture of every view, page and dialog. Nothing checks that a real window on a real X server reacts to mouse clicks by switching pages, or that a second start hands over to the running copy and leaves it visible. These paths belong to the whole process: the display back end, input handling and the single-instance handover. Tests are wanted for both, and they should skip cleanly on machines without an X test setup.

The test file already starts the built program as a child process through ProgramRun. It gives each test its own folder through Root(), can set or clear environment variables with SetEnv, and can read a PNG's size with PngSize. The tests it has stop at argument parsing. The main window now has a tab strip of seven pages, a device list, and dialogs for profiles, messages and waiting. None of that is exercised by starting the real program, only by in-process fixtures on the headless back end.

The first test is cheap and deterministic. It runs `--simulate --screenshot` into a folder and checks that each of main, home, devices, key, dpi, macro, text, light, device, profile, message and wait came out as a 1280×800 PNG. It also checks that stderr holds no "VantorelMouse:" diagnostic. A missing file or a wrong size points to the view that broke. Checking only sizes, not pixels, keeps the test free of font and rendering differences between machines.

The screenshot tour still does not prove that the X11 back end, real pointer events and the single-instance logic work together, so I also want a test under Xvfb. I could drive clicks through the headless back end in process, as the main-window fixture does, but that skips exactly the parts I want covered here. So I use xdotool for input and ImageMagick's import and convert for pixels. If `command -v Xvfb xdotool import` prints nothing, the test skips rather than fails. I need a small helper that runs a command without a shell and captures its stdout through a pipe. It has to close the write end in the parent, or the read loop never reaches EOF. I also need a helper that polls a probe until it returns text, and std::function for that, which means adding the include.

Each test gets its own X server on display 90 plus the pid modulo 60, so parallel runs are unlikely to collide. The constructor waits up to 250 rounds of 20 ms for the server's socket to appear. Ready() reports whether it did, and the destructor terminates and reaps the server. I set DISPLAY and SDL_VIDEODRIVER=x11, and clear ORVIX_BACKEND so the program chooses its back end as a user's start would.

For clicks, I find the window by its name "Vantorel Mouse" and read X and Y from `getwindowgeometry --shell`, then click relative to those. The device list's first card sits at (190, 415). The tabs follow the window's layout: 190 wide, 60 high, starting at 120 with a pitch of 61. So the third tab (DPI) and the fourth (macro) are hit at their centres, x 95. After each click I wait, grab the root window, and hash a 1000×600 crop of the page area. I expect the key hash to differ from the DPI hash, and the DPI hash from the macro hash. Comparing hashes rather than reference images keeps the test independent of exact rendering. Cropping probably keeps the check on the page area and away from the rest of the window.

Last, a second `--simulate` start in another folder under Root() must exit with 0. The first copy must still be running when checked with a zero wait, and a visible window with that name must still exist. That pins down the handover: the second start defers to the first instead of opening its own window or ending the first.